When the small loops of a surface lane are cut out, the loop's first point is joined straight to the point after the loop. On a lane laid on the surfaces, that chord can cut across the corner where the loop stood. This happens where a tool touching a steep flank between two walls steps back along the lane. The lane should instead pass through the loop's crossing, placed onto the surfaces, wherever the surfaces are met there. This also applies to a loop across a closed string's seam.

Today `lane_loops_cut` removes every point between the crossing segments of a short loop. The move from the loop's first point to the point after it then stands in for them, and the chord check afterwards keeps that move out of the surfaces. On a refined lane a straight run is thinned to one long move, so that replacement chord can run across the corner, well off the path the lane meant. I want the cut to keep the XY crossing of the two segments instead. Its height is interpolated along the first segment, and it takes the normal of that segment's start. A caller-supplied `crossing_lay` callback then places it onto the surfaces. The callback is a defaulted argument, so callers that lay the lane on the grid keep today's behaviour. The crossing needs normals to carry, and the callback may miss. In both cases the cut falls back to the old chord.

Across the seam of a closed string, the crossing becomes both the first and last point, so the string stays closed. For the drop caller I can pull the vertical tool drop and wall keeping out into a shared function that fills both point and normal. Tests should cover the fold-back with a plane at height 7, a missed lay matching the plain cut, the seam loop starting and ending at its laid crossing, and a plain closed seam left alone even when a lay is given.